The spiral flight and pipe intersection calculations each repeat the same start-of-driver steps: clear the status, reset the PDF flag, select the first layer, stop if busy, then clear the result labels and views. Each also reads every dimension the same long way: read the edit, convert it to inches, store it. The spiral code also keeps its own private copy of the "small radius is larger than big radius" error text. I want this duplication gone, with each driver reading as its checks and nothing more, and no change to what the user sees or to the return codes.

Right now ReadSpiralInputs reads OD, ID and pitch into local floats with ReadInputValue and stores ToIn of each into Def. It bails on the first bad read. It counts how many were given from the raw locals, then reads thickness the same way. ReadPipeInputs follows the same pattern for big diameter, small diameter, offset and thickness. Both Calculate functions open with the same six-step prologue. I'll put the per-field loop into a member ReadLengths that takes a list of (Edit*, float*) pairs. It stops at the first failure, as the hand-written code does. The prologue goes into BeginOwnReaderDriver, which returns false when BusyFlag stops the driver, so each caller returns kDriverDone as before. LayoutPrologue looks similar, but it takes a type and quiet and covers the general layout path. The two drivers that read their own inputs need only this smaller common start, so a separate helper fits better than bending LayoutPrologue.

The one subtle point is the "given" count and the pipe's both-positive check. They now test the converted Def fields instead of the raw inputs. That keeps the same meaning only if ToIn preserves sign and zero, which it probably does as a unit scale. I'll check that before relying on it. The all-zero early return already tested the Def fields, so it is unchanged. Thickness is still read only after the dimension checks pass.

For the message, I'll drop the anonymous-namespace constant and include the cone messages header. I'll use kMsgSmallRadiusLarger from there, probably with the same wording, and I need to confirm the text matches exactly. The header needs the initializer_list and utility includes for the new signature. Tests should pin the spiral and pipe return codes for a bad number, for one or two of three dimensions given, and for ID ≥ OD. They should also check that a busy driver returns kDriverDone, and that the stored Def values are in inches.